When a data file (the day notes in "2004.cal", the settings in "Setting.cfg" or the alerts file "Alerts.dat") does not read whole at start, the program may later save over it, and whatever the damaged file still held is lost. When several files are damaged, the user may also be told in more than one box. Before anything writes to such a file, the program should keep a byte-for-byte copy of it beside the original. It should then tell the user once, in a single box, which files are damaged and where each copy is kept, so the data can still be recovered.

Start-up loads three data files from the calendar folder before the windows come up. A file that is cut short, such as a settings file missing its last bytes, or that carries bytes past its counted content, such as a notes file with trailing junk, probably loads only in part. The next save then writes the in-memory state over the original, so whatever the damaged file still held is gone. Each loader may also report its own trouble, so damage to several files could end up as several boxes at start. I need to check how each loader currently reports a partial read.

I want each damaged file copied aside under a name that starts with its own name, followed by ".damaged-" and a suffix, and the copy made before any save can reach the original. The reports should be collected and shown as one error through the same error path the start-up windows already use. Showing it once matters because an earlier test in this file pins the order of events at start: the error comes before the notice. I think a single box that lists every file fits that order better than one box per file. I could refuse to start, or just report the damage without keeping a copy, but the first option leaves the user with no calendar and the second still loses the bytes.

Edge cases. The copy must hold exactly the bytes that were on disk, not a re-save of what was parsed. It must be made once per file per start, even when more than one part of start-up reads or writes that file. Files that read cleanly must not be copied or named in the box. When nothing is damaged there must be no box at all, which the existing start-up tests should still cover.

Beyond the loaders, the message text needs a fixed shape that names each file as damaged and gives the full path of its copy. I probably also need to check that the settings defaults written at first start do not get there before the copy is made.

The test runs with the first-run file already present and the splash not held, so only the error path shows up. It builds real bytes for each file: a saved notes list with "tail" appended, a saved settings file with its last five bytes cut off, and an alerts file text. It writes only the rows chosen as damaged, and one row damages all three. It then checks that exactly one error was raised, that for each damaged file exactly one copy exists and its bytes equal what was written, that the error names each copy as kept at its full path, and that the phrase " is damaged " appears exactly once per damaged file.